The main dialog class header uses hex-file, target and settings types by their bare names: the line source, S-record bytes, Intel HEX data, the flash image, the maximum area count and the customize settings. Those types are being moved into their own namespaces, one per module, so that each module's names no longer pile up in the global scope and cannot collide. This header should refer to each of them through its owning namespace so it keeps compiling once they move. The dialog's behaviour, its members and its decoder signatures should stay exactly as they are.

The dialog class declares the file decoders (DecodeSRecordFile, DecodeIntelHexFile, DecodeSRecordLine, DecodeIntelHexRecord) and several members whose types come from other modules. Right now it names LineSource, SRecordBytes, IntelHexData and FlashImage, the constant kMaxAreas that sizes m_nStartAddr and m_nEndAddr, and CustomizeSettings, all without qualification. That only works while those names sit in the global namespace. The comment on m_image already points to src/hexfile/flash_image.h, so the hex-file types belong together, and the target and settings pieces are separate modules of their own.

I am moving those declarations into the namespaces hexfile, target and settings. When that happens, this header stops resolving the bare names. One option is a using-directive or using-declarations at the top of the header, but putting those in a header pushes the names back into every file that includes it, which undoes the whole reason for the namespaces. So I qualify each use in place: hexfile::LineSource, hexfile::SRecordBytes, hexfile::IntelHexData, hexfile::FlashImage, target::kMaxAreas and settings::CustomizeSettings. LocalTime and ui::DataExchange stay as they are. Whether LocalTime is also due for a namespace is worth a quick check, but it is not part of this change.

Other places have to move in step. The out-of-class definitions of the four decoder functions in the matching source file must use the same qualified parameter types, or they will no longer match their declarations. Any code there that names the hex-file types, kMaxAreas or the settings type directly also needs qualifying, or needs a using-declaration inside that .cpp file. The headers that declare these types obviously have to wrap them in the new namespaces, and the includes this header already relies on should stay as they are. Free functions that are found by argument-dependent lookup may resolve differently once their argument types sit in a namespace, so I will look over those call sites.

Nothing about behaviour changes. The array sizes, the decoder return codes and the member layout stay the same. The test that matters is a clean build of the whole project, followed by the existing hex-file decoding tests passing unchanged for both S-records and Intel HEX, loading and copying alike. It would also help to check that no stray global-namespace declarations of these names remain, since those would let a bare name still compile by accident.